The history window "浏览历史记录" is tied to the main window. It takes a MainWindow, writes the chosen record's address straight into the main window's 编辑框1, and keeps its key list in a shared global, history_keys(). So it cannot be built, opened or tested without the whole main window. It should work as a self-contained dialog. It should take only what it needs, keep its own list of keys, and report a chosen address to whoever opened it, so that the caller decides where the address goes. The controls' object names stay the same.

Today HistoryWindow is constructed from MainWindow& and stores it as main_. use_selected_record puts the first selected row's address into main's 编辑框1, which is why the .cpp includes main_window.h and QPlainTextEdit. prepare_history_window and fill_history_list read and write history_keys() from app/shared_lists.h. DataSnapshot::load() is called with no argument, so it finds the data file on its own. There is also a no-argument fill_history_list() overload that reloads the file. The controls are public members with Chinese names, and open_history_window(MainWindow&) is a free function that builds and runs the dialog modally.

The root problem is the dependency direction: a child dialog knows the concrete main window and shared global state. I plan to give the constructor a Services value and a plain QWidget& owner. Services comes from ui/kit/services.h, and the dialog uses services_.data to load the snapshot. The chosen address goes out through an addressChosen(const QString&) signal, passed exactly as stored, with "%7C" kept. Callers that already hold a MainWindow could still pass it in, but that keeps the coupling. A std::function callback would work too, but a Qt signal fits a QDialog better and lets a test connect a QSignalSpy. The key list becomes a member, history_keys_, with a read-only listed_keys() accessor. The self-loading fill_history_list() overload goes away, because reloading without services_ has no place any more. The controls become private members with English names. The object names stay the same (历史记录超级列表框, 使用选中项按钮, and the rest), so anything that finds controls by object name keeps working.

The same pattern applies to LinkManagerWindow in the same pass, using a linksChanged signal. Both open_* helpers leave this header, so the modal opening and the signal wiring probably move into the main window's code. Every caller of open_history_window, history_keys() and the old includes (platform/check_list.h moving to ui/kit, history_record.h moving to store) needs updating. The shared_lists entry may then have no users left. The close-after-handler behaviour through QTimer has to stay.

Tests should cover these points. First, construct the window over a bare QWidget owner with test services, and check that listed_keys() matches the file's "[历史记录]" keys and is empty when the section is missing or has no "=". Second, selecting a row and clicking 使用选中项按钮 should emit addressChosen once with the address as stored, including "%7C". Third, with no selected row or an empty address, the hint appears and nothing is emitted.